When a drawing comes from a file that asked for particular font families, for example "Arial, 'Times New Roman'" on a text, that request is not kept with the text through a native save and reopen. Separately, a font whose family carries a foundry tag, such as "DejaVu Sans [PfEd]", comes back from a native file with the tag still in its family. I want the text to keep the requested families through save and read. The request should stay when only size or weight changes, and be dropped when another family is chosen. Tagged families should read back without the tag.

A text's font is stored in the drawing's font table as a record string from DRFontTable::fontRecordString, and the text's textinfo points at it by fontnum. When the system lists a family that several foundries install, the family name carries a tag like " [PfEd]". That tag can end up in the record and probably comes back verbatim on read. Elsewhere we now strip the tag where fonts enter the drawing: the font dialog path hands on FontWithoutFoundry(font), and EMF import names substitutes via FamilyWithoutFoundry. Files already saved with a tag still exist, though, so the reader has to strip it too. Cleaning only on the way in would not fix those files.

The families a source file asked for are a separate matter. The imported text resolves to one installed font, and the original list is lost once the drawing is saved natively. I want DRTextInfo to carry the list as a string, requestedFamilies. It gets written as its own element inside textinfo when non-empty and read back from there. Storing the list inside the font record would change the record format that other readers depend on. A separate element is easier to ignore when absent and keeps older files readable.

The request describes a family choice. A new size or boldness in setFont keeps the family, so it should keep the request. A font of a different family means the user chose something else, so setFont clears the request. The comparison should use the family name with the foundry tag removed. Otherwise a tagged and an untagged form of the same family would wrongly drop the request. XML escaping matters too: the quotes in "'Times New Roman'" arrive as &apos; and must decode to plain apostrophes. They must also re-encode on save so the string reads back identical.

The test should build a package by hand. Its font table holds the tagged DejaVu Sans at 13 points, and its text's textinfo carries the escaped requested families. On load, the family should be "DejaVu Sans", the size 13, and the request the exact decoded string. After a native save, the XML should contain the requested-families element. A second load should give the same request and a font equal to the first. Finally, on a copy of the textinfo: raising the size to 20 and setting bold keeps the request, and switching to DejaVu Serif empties it.